Every request asks the rule set about each path of the project twice: once to build the file list and again to build the tree. Today the second question repeats all the matching work of the first, whether that runs the lines one by one or through the compiled set. For large projects this doubles the matching cost for no gain. The rule set should remember what it has already answered for a path and return that same answer when the path comes up again. Memory must stay bounded on very large projects, and results must not change.

Right now `match_file` does the whole job on every call. While `_set` is None it counts paths in `_paths` and, after `_wait` is used up, tries to build the `re2.Set`. It matches either through the set or by walking the patterns, and it returns either `_rules[best]` or a `(None, None)` tuple. None of this is remembered. Because a request goes over the same paths twice, half of the calls do exactly the work of an earlier call.

My plan is to move the current body into a helper, `answer_of`, and keep `match_file` as a thin layer in front of it. The layer looks the path up in a dict stored on the object as `_answers`. That dict is created in `init` next to `_set` and `_rules`, and I'll extend the struct comment to describe it. I prefer this to caching inside the matching path because the set-building bookkeeping stays as it is. A cached hit returns before `answer_of` is reached, so it does not advance `_paths`. That only means the set gets built a little later, and the answers stay the same. I'm using a plain dict on the instance rather than a C++ map so the keys hold Python references, lifetimes are handled by the object, and the value returned is the same tuple object each time. I read it through `orvo::arg_dict` so that a wrong type raises a clear error.

There are edge cases. Only an exact `str` is used as a key, checked with `PyUnicode_CheckExact`, because a subclass may define its own hash and equality and could collide with or mismatch a real path. Other inputs go straight to `answer_of` and are not stored. A lookup error from `PyDict_GetItemWithError` has to be raised, not treated as a miss. To bound memory, entries are added only while the dict has fewer than `KEPT_ANSWERS` (2^16) entries. After that, a large project keeps only its first paths and computes the rest each time, which is the current behaviour. A failed `PyDict_SetItem` is raised.

Tests should check that calling twice with the same path returns an equal answer, and ideally the identical object. They should also check that a `str` subclass is not stored in `_answers`, and that answers stay correct across the point where the set is built. A test that goes past the cap would need a lot of paths, but it can still confirm the dict stops growing at the limit.